The ICMP echo, TCP probe and UDP endpoint code each carry a private copy of the same "turn a host string into an IPv4 address" routine. The copies have already drifted apart in small ways. There should be one shared lookup that all three use, so they accept the same inputs and a fix lands everywhere at once.

Today `IcmpEcho::ping`, `TcpProbe::answers` and `UdpEndpoint::send` each call a file-local `resolve`. Each one converts the `QString` to Latin-1, tries `inet_pton` for a dotted literal, and otherwise falls back to `getaddrinfo` restricted to `AF_INET`, copying `sin_addr` out of the first result. The copies differ only slightly. The socket-type hint is `SOCK_RAW`, `SOCK_STREAM` or `SOCK_DGRAM`. The UDP copy also tests for an empty name after `inet_pton` rather than before. Since `inet_pton` rejects an empty string anyway, that ordering makes no visible difference. The hint doesn't change the address we keep either, so one helper serves all three callers.

I'll move the routine into a shared `resolveIpv4` with its own header and source, include it in the three files, and drop the local copies. The new source file probably needs adding to the build. The empty-string early return stays first. Failure paths keep their current caller behaviour, for example UDP still reports `HostNotFound`.

Tests should pin down these cases:
- a literal dotted quad is accepted without a lookup
- an empty string fails
- an unknown name fails
- `localhost` yields a loopback address